Today the audio thread that renders a card and every application thread that touches a sound buffer share one mutex. Play, stop, position queries, cursor moves, writes, volume, frequency and fade changes all take it, and render takes it too. An application thread that holds the lock, or is preempted while holding it, can stall the real-time mixer and cause dropouts. Application calls can also wait on a render block. The mixer should never wait on application threads. Buffer operations should keep the behaviour they have today, including position reporting and stop/resume accuracy.

Right now SoundBuffer guards its voice state with Card::mutex. play() sets the looping, playing and gain fields under the lock and then calls wake(). stop() computes the heard position from pendingFramesLocked(), rewinds pos and frac, re-marks as fresh the stretch that was mixed but not yet heard, and restarts. currentPosition() calls heardPosition() under the lock. lock() copies the ring under it. commit() writes the bytes, sets fresh and moves the cursor under it. All the getters except format() and bytes() lock just to read one field. Because render() takes the same mutex, any of these calls can delay a block.

My plan is to give the voices to the rendering thread alone. Application code sends a Command (Play, Stop, Move, Write, Fade, Volume, Frequency, RemoveVoice) through the card's run(). Render applies commands at the start of each block. For reads, render publishes a Published snapshot after every block behind a sequence lock, so readers retry and the mixer never waits. When there is no rendering thread, as with the manual clock or a sleeping card, the application thread holding Card::control applies commands itself. That is why play() no longer needs a separate wake(). I keep the cursor-free refill path writing the ring directly, because it only writes where the cursor has already been. It marks fresh frames with release stores, and consume() pairs them with acquire loads. That requires fresh to become a vector of atomic bytes. The unmoved-write path also means lock() can copy from the ring without locking, since only this buffer's own writes change it. A write that moves the cursor has to be a command, so the fade-out of the old position and the move happen on the render side.

Getters such as volume, frequency and fadeFrames now return copies kept in the Impl rather than reading the voice. A voice can no longer be read from outside the render thread, and the setters are fire-and-forget with their wait flag false. misses and isPlaying come from the published snapshot. currentPosition can no longer ask for the card's pending frames live. Instead the publisher stores how far behind readPos the audible output is right after the block (behindNew) and a block's time later (behindOld), and the reader interpolates between them using the steady clock against renderedAt. It clamps the result by sinceStart and wraps it for looping. The monotonic guard that stops the position going backwards moves into the Impl as lastHeard and lastRestarts under a small mutex named reported. A restart counter on the voice tells the reader when a jump is a real reset and not jitter. A step back, or a forward jump of more than about fifteen-sixteenths of the ring, keeps the old value. stop() passes the last reported position with the command so the render side can resume from what the user actually heard.

I have to handle destruction with care. If the card has stopped rendering but may still hold the voice pointer, the RemoveVoice command may never run, and run() returns false. In that case I hand the voice and its staging buffer to keepOrphan so they outlive any render that might still be underway. Then I decrement voiceCount under control. Device::createBuffer has to change to match: it publishes an initial snapshot, seeds the cached frequency, and enforces kMaxVoices against voiceCount instead of pushing into voices under the old mutex. DeviceState's flags become atomics so Device's play and stop calls can drop the lock. The card also needs the queue, control, keepOrphan and the sleep hook. Those are in other files that I still have to review.

Tests should check that stop followed by play resumes at the heard position, and that currentPosition never steps backward within one restart but does reset after a move. Misses should still count stale frames after a refill. Destroying a buffer while the card is asleep or stopped must not crash. A test should also check that render takes no lock, which is probably what the sleep hook in the other file is for.